Several test sources no longer match the project's formatting style. Statements run past the column limit, and brace-initialised tables and case lists are packed by hand in ways the formatter would not produce. Anyone who runs the formatter, or a format check, over these files gets a pile of unrelated whitespace churn mixed into their real work. Please bring these tests, including the credit/points score test, in line with the formatter's output so that a format pass leaves them untouched. No test behaviour should change.

In this file, `credit()` and `points()` each build a static `Twin` from a long brace initialiser: string names, object names, a route, a `History` kind, a bool, a `QStringList`, a factory lambda and a lambda returning a `double&` into `PostmanImformationHelper::manager()`. Several fields sit on most lines, aligned under the first field after the opening brace. The formatter would not lay them out that way. The range-for in `TheValueIsTheHoldersRoundedToAWholeNumber` also wraps its `Case` list mid-list instead of breaking after the colon. The other test files have the same problem: balance, bills and the money API tests contain overlong `EXPECT_EQ`s, helper bodies crammed onto one line, and case tables whose columns are not aligned.

I want the exact output of the formatter rather than a cleaner layout of my own choosing. That way a format check stays quiet and later edits do not pull in reformatting noise. So the `Twin` initialisers become one field per line, indented by a single step, and the score loop breaks after `:` so the whole `Case` list fits on one continuation line. I won't reorder fields, rename anything or tidy the lambdas, because any of that would stop this being a pure layout change. The field order has to stay exactly as it is, since it maps positionally onto the members of `Twin`. I also need to leave the Chinese string literals byte-for-byte unchanged.

Because nothing but whitespace and line breaks moves, the existing tests are the check. Every `ScoreTest` instantiation and the balance, bills and money API tests should still compile and pass unchanged. Running the formatter again over these files should produce no further edits. That second pass is probably the one thing worth checking in CI.